The recommended-list window has no way to find text in its grid. With a long list, a user who wants the row for an author, a title or a keyword has to scroll and read every cell. I'd like a find box under the grid, with next and previous buttons, that moves the current cell to the next or previous cell containing the typed text. Matching should ignore case and wrap around at the ends, so repeated searches cycle through every match. Pressing Enter in the box should search forward.

Right now buildUi in RecommendedListWindow places AdvColumnGrid1 in the outer layout with a stretch of 1, sets its column widths and wires the check header. Nothing lets the user search the grid's contents. The model books_ exposes DisplayRole text for each cell, and kRecommendedColumns gives the column count. So a search only needs to walk the cells and compare text; no model change is needed.

I'll add a footer row under the grid: a line edit and two buttons, named through makeNamed like the other widgets so the test can reach them. Return in the edit and the next button search forward, and the previous button searches back. I'll flatten the grid into a single cell index, row * kRecommendedColumns + column, and step from the current index in either direction with a modulo that stays non-negative going backwards. That gives wrap-around without special cases. If there is no current index, the start is -1 going forward or the cell count going back, so the first step lands on cell 0 or on the last cell. The loop runs at most once over all cells, and it can return to the starting cell, so a single match finds itself again. Empty text or an empty model does nothing. A match becomes current and is scrolled into view. I'm skipping a filter proxy because the user wants to move between hits, not hide rows.

The header needs the slot declared with a default of forward, plus the three widget members. Tests should check that a case-insensitive search lands on the matching cell and that searching again with one match stays on it. They should also check that a backward search across two columns visits them in reverse order.